When the map page is loaded again, either because the settings dialog is closed with OK or because another map is applied, the playing recording's routes, the vehicle and the drive's quiet routes come back. Nobody checks that the drive's event marks come back as well, such as a hard brake. The test drive has no g-sensor events at all, and its wait for the reload does not model what really happens on OK: the map choice is applied as well, so the page is asked for twice in a row. The map window test should make sure that after each kind of reload the page shows the event marks along with everything else.

The test card is written with `WriteMinuteRecordings`: two one-minute recordings of a road, with GPS only. With no g-sensor track, the drive has no events, so `ShowsTheDrive` can only check the planned and driven routes, the quiet route, the kept routes, the playing file and the vehicle. The page script `kReadRoutes` joins six values, and `Routes` returns an empty result unless it gets exactly six. A reload that draws everything except the event layer would pass unnoticed.

To give the drive an event, I'll write the two files separately with `WriteRecording`. The first gets a g-sensor track of 600 samples at rate 10, which is a minute, with samples 200 to 202 pulled to a y of -45. That is a hard brake 20 s in. The second file stays GPS-only, starting at 10:01. The explorer tests elsewhere expect one harsh-braking mark about 25.002° north on this kind of road, so on the real page I expect exactly one mark in `eventLayer`. `ShowsTheDrive` will require `eventMarks == 1`, and `Routes` will read a seventh value, `eventLayer.getLayers().length`, and reject any other count. The `eventMarks` field defaults to -1 like the others, so a failed read never looks like a valid drive.

The OK path needs more care. In the application, closing the settings with OK applies the map choice too, so a map-type change follows the configuration reload. The test today only calls `OnCommand(IDC_CONF)` with the dialog answering 0. I'll post a `CWindowMessageEvent(UM_MAP_TYPE_CHANGED, 0)` to the window just before that call. A posted event is probably handled only once the event loop runs again, after the command returns. That matches the real order: the configuration reload first, then the map-type reload.

With two reloads in a row, `WaitForPage` is the wrong thing to wait on. It probably returns on the first load it sees, which may be a page already being replaced, or even the old page if nothing is pending yet. Instead I'll set a global, `window.earlierPage = true`, on the page shown before the trigger. Then I'll wait until a page without that global answers. This works no matter how many load signals fire. The `QTRY` on `ShowsTheDrive` then has to succeed against the replacement page. I'm giving the wait for the new page 20 s, since two loads take longer than one. `ShowsTheDrive` keeps its 10 s.

A risk remains. The first of the two new pages could satisfy `ShowsTheDrive` just before the second one replaces it. The check would then pass without ever seeing the final page. That is still no weaker than today's single wait. Catching it would need a count of page loads, and I'd rather not couple the test to load signals. The `sendEvent` branches for other messages only send one message, so marking the page works the same for them.

This test exercises the real page, so it depends on the move from raw scripts to the typed `CMapView` calls (`ShowDrive`, `ShowEventMarks`, `MarkPlayingFile`, `ClearRoutes`). It also depends on the page or its host keeping enough state to replay the event marks after a reload. I still need to check that the map window replays marks on load and not only routes. The comment on the data-driven test should say that event marks come back too and that OK requests the page twice. What the test pins down is that after the settings OK, and after each map-change message, the new page shows 60 planned points, at least 30 driven, one quiet route, two kept, file 0 playing, the vehicle, and exactly one event mark.